The message sink, the command-line parsing, and the command context types live in the `app` namespace. They sit beside the Qt window code even though headless tools, benchmarks and tests use them without any window. They should move into a core layer so non-GUI code stops depending on `app`. Every caller should keep working the same way.

In this loading benchmark, `main` sets up an `app::StreamMessages` on `std::cerr`, installs it with `app::setMessages`, and clears it again with `app::setMessages(nullptr)` before returning. The file uses nothing else from `app`. Once the messaging types are declared in `core`, the benchmark only needs those three references renamed. Its behaviour, output lines and exit code stay the same.

I'm doing a plain rename rather than leaving aliases such as `namespace app { using core::StreamMessages; }`. Aliases would hide which code really depends on the GUI layer. The same rename touches the other entry points and the tests: `ScriptedMessages`, `CommandContext`, `CommonOptions`, `ParsedCommandLine` and `parseCommandLine` all move to `core`. Some pieces stay in `app`: `BoxMessages`, `Session`, `openSession`, and `findCommand`, which is probably tied to the app's command table. This file's includes probably need a look too, so they point at the core header. The real check is that everything still builds. The existing loading and printing tests already install and clear the scripted sink, so they should pass with the same rename.